Adding, editing or deleting one record in a long report-style list, such as the creditor log or the credit monitor scores, refills the whole list, so the view lays itself out again for a single row. A one-row change should update only that row and stay quick on very long logs.

Today ReportList can only be filled whole, through setRows or setRowSource. Callers like CCreditorLogDialog::OnAdd, OnEdit and OnDelete change their vector and then call FillCreditorList, which resets the model. That costs the same on a hundred-thousand-row log as a full load, and as a side effect it drops the selection. The model underneath is being given row-level insert, remove and changed operations, so ReportList needs to pass them through. For insert and remove I take a callback that changes the source. That way the data changes between the model's begin and end announcements, and the row indices refer to the state before the change. The model also keeps its checked_ flags in step.

A reset used to clear the selection, and dialogs rely on that so that Edit or Delete does not act on a stale row. So I also expose clearSelectionMark, which clears the selection model. A test should check that inserting or removing one row keeps the other rows' texts and check states where they were, that the row count moves by one, and that no row is selected afterwards.